The planned rewrite of a song's words for a keyboard will add bytes to the end of the loaded file image: a title's length and its text. The buffer the image is read into must already have room for these, so that appending them never reallocates or moves what events point into.

Today ReadWholeFileInto resizes the reused buffer to the file's size plus one. The spare byte is how it tells that a read reached the end: a read that fills the size and leaves that byte empty met the end. So the resize asks for only what the file needs plus that byte, though capacity kept from a larger earlier file may exceed it. When a song later appends bytes for a new title, the vector may reallocate. Events locate their bytes by offset into that image, so this is probably not about dangling pointers. It is about the cost of copying the whole file image, and the buffer jumping in size, for an addition of at most a name's length plus one.

I add a room parameter with a default of 0, so that existing callers behave as before. The resize becomes size plus one plus room, and the end-of-file test stays as it is. The header comment must say that the room is not guaranteed if the file grows while it is being read. The caller passes kAddedBytesRoom, and LoadFileImage reserves the same room.

A test should check that after the load, capacity minus size is at least the room asked for, and that the bytes read are unchanged.